Filling large areas on the raster canvas is slow on a loaded machine. Big solid rectangles, ellipses and polygons, and especially hatched fills, spend more time handing work to Qt's worker threads than the fill itself would take. Drawing a path as many strokes also re-applies the same painter state for every segment. We want these fills and strokes to run noticeably faster, with exactly the same pixels as today. That includes hatch gaps that show what lies beneath, not-xor pen mode, and text and bitmaps that keep their own blending rules.

Right now every fill and stroke goes through FillPainter or StrokePainter, and each call resets pen, brush, composition mode and transform from scratch. CompositionOf maps any pen mode except pmNotXor to CompositionMode_SourceOver, and FillRect always uses SourceOver. Every fill therefore blends, even though all our colours are opaque. According to Qt's raster engine behaviour, a blended fill whose span batch covers 96 rows or more gets split across the thread pool. On a busy machine that hand-off costs more than the fill. Paths add to this: drawing a path as many strokes with one pen repeats the full painter setup for each stroke.

For opaque solid colours, SourceOver and Source give identical pixels, and Source is cheaper and avoids the threaded path. So CompositionOf should take a flag saying whether the paint has gaps. Not-xor still maps to RasterOp_NotSourceXorDestination. Otherwise Source applies when there are no gaps, and SourceOver when there are, because hatch gaps and non-solid pen dashes must leave what lies underneath. For pens, "no gaps" means psSolid or psInsideFrame. For brushes it means bsSolid. FillRect uses the same rule with pmCopy, since it ignores the pen mode.

Hatched fills have to keep blending, so switching modes is not enough for them. Instead I cut the fill into horizontal bands of 64 rows using a clip rect, staying below the 96-row threshold, and draw once per band. A scanline fill under a clip produces the same pixels per row, so the output matches. The band range is clamped to the image height so off-image rows cost nothing, and a range of 64 rows or fewer draws directly without clipping. Afterwards clipping is turned off again. Solid brushes in pmCopy skip banding because they now use Source. Not-xor fills still band, since that raster op may take the same route. The band bounds come from the shape's top and bottom. For polygons I take the min and max y of the points. A band edge landing on the last row is harmless because the clip only restricts.

For strokes I cache the setup. I record the kind of the last setup (Stroke, Fill or Other) along with the pen and brush used. StrokePainter returns early when the last setup was a stroke with an equal pen. FillPainter returns early when the brush and pen mode match. This depends on TPen and TBrush having equality operators, which I need to check or add in the header along with the new members. Anything else that changes painter state directly also has to invalidate the cache: TextOut, DrawBitmap and FillRect set setup_ to Other, and so does Painter() itself. That last one looks like it defeats the cache, because StrokePainter calls Painter() first. So the assignment in Painter() has to happen only when the painter is freshly begun, not on every call. I'll check the surrounding code in Painter() so the reset sits inside the begin branch.

The transform is also part of the cached stroke state, because pen width decides whether there is a half-pixel translate. Pen equality covers that. Clipping is cleared after banding, so it cannot leak into later strokes. One subtle point: FillRect changes the composition mode without going through FillPainter, which is exactly why it has to reset the cache.

Tests should compare pixels before and after for these cases:
- large solid rectangles, ellipses and polygons taller than 96 rows
- hatched fills over a coloured background, with gaps showing through and no seams at 64-row boundaries
- not-xor fills
- dashed pens over a background
- fills partly above or below the image
- a multi-segment path followed by a pen change
- text or a bitmap drawn between two strokes with the same pen, where the second stroke must still come out correct